When I render text with `text --mode normal --align center`, it is centred on a single 16-column frame. The editor and `import` now treat a picture as two planes side by side, so the CLI's output doesn't match what they produce. Paged text should be laid out across the whole two-plane picture by default. `--planes one` should keep the one-frame layout, and any other value should be rejected as a usage error.

Today the text command probably lays each paged picture out on one frame's width and leaves its partner frame dark. Elsewhere, two planes are now the default: the editor's Text dialog centres on 32 columns and puts the left half in frame 0 and the right half in frame 1, and `import` cuts each picture into halves. The CLI needs the same model, so alignment works against the width of both planes before the result is split into the frame pair. I'd rather reuse the shared text layout with a doubled width and cut the canvas afterwards than add special centring arithmetic. That keeps left, right and center alignment consistent with the dialog. With `--planes one` the layout stays on a single frame, and the partner stays dark as before.

The option parser needs a `--planes` value accepting "one" and "two". Anything else, such as "three", should fail with exit status 2 like other usage errors. Whether scroll modes are affected still needs a look. The test should pin exact bytes for "AB" at 16x16, centred, in normal mode. With two planes, frame 0 has only column 8 lit in every row, and frame 1's top row is 0xFF 0x00 with the rest dark. With one plane, frame 0 starts 0x80 0xFF then carries 0x80 0x00, and frame 1 is all zeros. The header should be the same in both cases.